When a count is run with a rules file, the quantity sheet is made by a second pass over the drawing on a thread beside the count. That pass reads every element record again and measures its geometry again, work the count's own tally has just done. On large drawings this doubles the record reading and memory traffic and competes with the drawing checks that already run beside the tally. The sheet should come from what the count reads as it goes, with no second pass, and it must be the same sheet a separate takeoff of the counted drawing gives.

Today ApplyTakeoff builds SheetSums, and TallyElements walks the drawing with ForEachTaking and a RuleChains. For each counted element it calls QuantityOf only when the takings are measured, or when nothing takes the element and its kind HasMeasure. Then it adds to the unassigned columns or to each rule's value and item count. The rest of ApplyTakeoff turns the sums into the sheet. CountWithRules runs all of this on a SecondThread while Count runs, and falls back to a plain ApplyTakeoff if no sheet came. So every record is loaded and measured twice. The count's TallyBlock already loads kinds, headers and quantities for each block into small local arrays.

I'll split the file along those seams. Adding one element's takings and quantity to the sums becomes its own helper. Turning the sums into a TakeoffSheet becomes another. A TakeoffTally, declared in the header as a TallyWatcher, holds a reference to the rules and reader, a RuleChains and the SheetSums behind a pimpl. In Tallied it walks each block. It skips entries whose kind is 0, looks up the index entry, asks the chains for the takings from the header already read, and adds counted elements with the quantity the tally measured. Sheet() only builds the sheet from the sums. ApplyTakeoff keeps its current behaviour through the same two helpers, lazy measuring included, because it still serves callers that have no count running, such as the new benchmark.

The other way the code suggests is to keep the side thread and tune it. But it would still read the records twice and fight the check thread for the cache. Feeding the sheet from the tally's own copies removes the second read entirely. The watcher is called from TallyBlock inside TallyAll, on the counting thread. The check thread only hashes pieces, so the sums need no locking.

Several edge cases need care. The tally measures every element, so an element the rules only count, or an unassigned text, now arrives with a real quantity instead of an empty one. That is harmless only if MeasureOf ignores the quantity for count sources, and if AddUnassigned ignores it for kinds without a measure. I need to confirm both. I also need to check that the entries with kind 0 that I skip are the same ones ForEachTaking skips, and that Chains.Of with the tallied header gives what ForEachTaking gave. An Escape ends the tally early, so the sums cover only part of the drawing. CompleteTakeoff is given WholeCount(), and it probably calls the sheet maker only for a whole count, but that needs a look, since the fallback to ApplyTakeoff goes away. Lifetimes are fine: the tally refers to takeoff.Rules and the reader, Sheet() is called before takeoff is moved into the report, and the destructor touches neither.

Elsewhere, a TallyWatcher pointer has to reach the tally. CountElements, TallyAndCheck, TallyAll and TallyBlock take it, and TallyBlock calls Tallied after TallyEntities. CountSession::Count passes it on. CountWithRules puts the tally in an optional only when the rules applied, so a null watcher costs the plain count nothing. The thread include can go from the session.

A test should show that for the same drawing and rules, the sheet from a full count with the tally equals ApplyTakeoff's sheet. The drawing should include texts, elements no rule takes, rules that only count, and several blocks' worth of elements, so block boundaries and the first-of-item counting are covered.